The buy dialog marks some text boxes as required because the command line needs their options, but nothing checks that this marking matches the dialog's own behaviour. A test should confirm that exactly the boxes whose opening text the dialog refuses on confirm are the required ones.

Each text box in the buy dialog carries a `required` flag. The dialog separately decides, in `OnConfirm`, whether what is entered is acceptable. These are two sources of truth. If one changes without the other, the dialog and the command line it feeds can disagree, and no test would notice. I want one test that walks the whole tab order and pins the two together.

For each index I open a fresh dialog, skip anything whose kind isn't `FieldKind::Edit`, and record the box's opening text. I then fill every field validly, focus that box, type the opening text back into it, and move focus away. After that, `OnConfirm()` should succeed exactly when the box is not required. I report the box's name on failure. I also count the required boxes and expect at least one, so the test can't pass vacuously if every flag is false. Reopening for each index keeps the cases from leaking into each other.